Pressing Ctrl+C while velmora-cli runs a long command (a big multiply, a matrix power) kills the program outright. Whatever point it had reached is lost, and if it was writing the result file it can leave a partial file behind. I want Ctrl+C during the command to stop the work cleanly. The tool should print a short "interrupted" note on stderr, leave the output file untouched and exit with its own distinct status, so scripts can tell a user abort from a failure. Before the command starts, Ctrl+C should still end the program at once as it does today.

Today the CLI's run function gets the capacity. It then calls runOnce, which builds a Run with a HeadlessDesk and a Program and executes the command. It may call runOnce a second time with square stores if the first attempt left a capacity message. After that it picks the texts, renders them as text, CSV or JSON, and writes them to stdout or to the output file. Nothing installs a SIGINT handler, so the default action ends the process wherever it happens to be, including partway through writing the output.

The compute loops are getting progress::poll calls, once per term block of each column block in multiplyInto and once per step in powerKeyDown. That gives me a cooperative cancellation point. I keep a volatile std::sig_atomic_t flag, and the handler only sets it. runOnce hands the flag's address to the desk through watchInterrupt. The desk's poll can then see it and stop the command, and I still need to check how the desk raises the stop. I prefer this to doing cleanup inside the handler or calling exit there, because the handler can do almost nothing safely and the command would still be mid-computation. With the poll, the stop happens at a block boundary and the workspace stays consistent.

The handler should cover only the span from the first runOnce until the result is written. An RAII guard built just before the first runOnce does that. It clears the flag, installs the handler with sigaction and SA_RESTART so that interrupted reads and writes are retried, and restores the previous action when it is destroyed. Before that point, during option parsing and input loading, Ctrl+C keeps its normal effect. I disable copying so the saved action can't be restored twice.

Three edge cases need handling. First, an interrupted first run may also leave a capacity message, and then the retry with square stores must not start; the retry condition has to test the flag first. Second, after the runs finish I check the flag and return kExitInterrupted with msg::kCliInterrupted on err before choosing any texts. Third, Ctrl+C can arrive while the texts are being rendered, so I check the flag again after the format switch and before anything goes to the output file or stdout. A signal after that second check is not caught by any later check in run, so the result may still be written. I need to make sure kExitInterrupted and kCliInterrupted exist with their own value and text, and that HeadlessDesk gains watchInterrupt and a poll that reads the flag.

Tests should raise SIGINT, or set the flag from a progress callback, during a large multiply. They should then check four things: the exit code is kExitInterrupted, stderr carries the interrupted message, no output file is created or changed, and the square-store retry never runs. A test should also confirm the previous SIGINT disposition is back once run returns.